The command-line exporter gives every frame one delay and always writes a GIF that loops forever. That means a GIF input loses its own per-frame timing. A project's per-frame delays and loop setting are ignored. A user cannot ask for a GIF that plays once or a set number of times. I want the CLI to keep a GIF input's own frame delays by default. It should honour a project's per-frame delays and loop setting, and it should let the user give one delay per output frame and a play count on the command line. Command-line values should still win over the project.

Right now ParseCliOptions knows only a single `--delay N`, parsed with ParseNumber into 0..65535 and stored as options.delay with delayGiven. The usage text says the output "loops forever" and describes the delay as "between frames", default 10. On the export side, WriteFrames computes one delayMs for the whole animation, and SaveGifFrame has no loop count to write. The project path in main copies only the project's single delay and canvas size. So nothing can carry per-frame timing or a loop setting from any source to the writer.

For the parser I am adding two options. `--delays A,B,...` is a comma-separated list, one value per output frame, each a whole number in 0..65535, with at least one value. A small ParseDelayList helper splits the text at commas and runs every piece through the existing ParseNumber, so the range and whole-number rules match `--delay`. Because each piece goes through ParseNumber, an empty piece (a trailing comma, two commas in a row, or an empty string) probably fails there, but I still need to check that ParseNumber rejects empty text. `--loop N` takes 0 to 65536, where 0 means forever and 1 means once, and sets loopCount plus loopGiven. That way a project's loop setting only applies when the user has not given one. I am not reusing `--delay` with a list form, because `--delay` keeps its meaning of one delay for every frame. The new option states plainly that values are per output frame, and that a GIF input counts each of its frames. I also have to add delays, loopCount and loopGiven to CliOptions in its header.

Elsewhere, the export picks each frame's delay with GifFrameDelay. It uses the frame's own entry when that entry is present and non-negative; otherwise it uses options.delay, and either way the value is clamped to 0..0xFFFF. The loop count is passed to SaveGifFrame. ApplyProject fills per-source own delays, with -1 meaning "use the project's delay", and takes the project's loop count only when loopInGif is set and no `--loop` was given. KeepExistingSources must keep the delays aligned with the sources it keeps. The usage text changes to describe the new default (GIF inputs keep their delays, other images get 10) and the new precedence rule.

Tests should cover these cases. `--delays` accepts "0", "10,20" and "65535", and rejects "65536", "", "5,", ",5", "a,b" and negative values, each with the "bad --delays" message. `--loop` accepts 0 and 65536 and rejects 65537 and -1, and sets loopGiven. A list replaces any earlier list rather than appending, since the helper clears it first. A command-line `--loop` overrides a project's loop setting.